When a Python str containing a lone surrogate is passed to one of the demo methods' arguments, the UTF-8 encoding failure escapes as a bare UnicodeEncodeError that does not say which argument was at fault. Every other bad argument names itself ("argument 'NAME': …"). Such strings should be reported the same way, as a ValueError naming the argument and keeping the codec's error as its cause, for both single and sequence arguments.

Today prefix_argument_error takes the pending error and, only when its type is in the list it is given, re-raises it as the same type with "argument '%s': " and the original text. wrap_argument_error passes only TypeError, and wrap_sequence_argument_error passes TypeError, OverflowError and MemoryError. A lone surrogate in a str makes UTF-8 encoding fail, and that UnicodeEncodeError passes through unchanged, so the message names no argument. I will add UnicodeEncodeError to both lists and update the header comments. The sequence comment should no longer say "sequence of integers", because sequences of strings go through the same wrapper.

The current re-raise calls PyErr_Format with the original type. That cannot work for UnicodeEncodeError: its constructor needs the encoding, the object, the start, the end and the reason, not a single message string. So for that type I raise ValueError with the prefixed text. It is a fitting type, since UnicodeEncodeError is itself a ValueError subclass and callers that already catch ValueError are unaffected. I then fetch and normalize the new exception and set the original one, held in owned_value, as its __cause__. PyException_SetCause steals the reference, so I release owned_value. If normalization leaves no instance, I skip that step and owned_value still frees the original. A test should pass a str such as "\ud800" to a str argument and, inside a sequence, to a sequence argument. It should check for a ValueError that starts with "argument '<name>': " and has a UnicodeEncodeError as its __cause__.